A run journal keeps the result rows if the program or computer fails, but it does not keep each row's place: which step it belongs to and when it came. Anything reopened from a journal loses that timing. I want the places kept next to each journal, in both the GUI and headless runs, so a reopened run shows the way it really ran.

Today RunJournalKeeper writes rows to its RunJournal and syncs them on a timer and when running stops. The places of the rows live only in memory, inside RowPlaceRecorder, so they die with the process. I plan to give the keeper a pointer to the recorder's RowPlaces and a RowPlacesJournal beside the main journal. The keeper can't write the places in its own OnRowAdded, because the recorder may not have recorded the place for that row yet. So KeepPlaces connects a second slot to Station::rowAdded, and callers must call it only after the recorder is built. Qt calls slots in the order they were connected, so the recorder's slot has run by then. Both MainForm and RunList need that call.

The places journal starts when the first row has been written. It takes the journal's path and the run's start time, falling back to clock_.Now(). It appends on each row after that, does nothing while no journal is open, syncs when running stops, and finishes on Close. A test should check that a place is appended for every row, that nothing is written without an open journal, and that the places file starts at the run's start.